Once device configuration starts, there is no way to stop it. The run may be sending a splash image or a calibration, and the user can only wait for it to end, fail or time out. Users want to be able to cancel a configuration partway through. Cancelling must not leave the device half-changed. Anything still on its way should be dropped, so the device keeps what it had. A step that is already putting something in place should finish, and nothing after it should start. A cancelled run should be reported calmly, not shown as an error.

Right now `onConfigure` creates an `OperationRun`, connects its `ended` signal to `onOperationEnded`, sets `m_busy`, and starts the run. The dialog then has no handle on the run at all. While a run is active, the bottom row shows only the message label and the configure button. Every non-success outcome goes to `onConfigurationError`, and the only message box it opens is `MessageBox::critical`. There is nothing to stop a run from, and nothing to tell an abandoned run apart from a broken one.

The font dialog gets the same feature, and it already keeps the run in `m_run`. I'll follow its pattern. I'll store the run in `m_run` here as well and add a hidden Cancel button to the bottom row, after the configure button. I'll set `setAutoDefault(false)` so Enter never triggers it by accident, and give it an accessible description. `onConfigure` clears `m_cancelled`, then enables and shows the button. The header needs the new members `m_cancelButton`, `m_run` (probably a `QPointer`, given the `!m_run` test), `m_cancelled` and the `onCancel` slot. It also needs a third parameter on `onConfigurationError`, which should default to false so the existing callers stay valid. Those callers still need checking.

The dialog does not decide what stopping means. I'll ask the run to `stopSafely()` and trust its answer. If it returns true, the transfer can be abandoned right away and I show "Cancelling...". If it returns false, a step that puts things in place is running, so I show "Finishing: %1..." with the current step. I read `stepText()` before calling `stopSafely()`, because stopping may change the step. I don't reach into the device link myself: the run knows which steps can be cut off and which cannot, and the fonts dialog relies on the same contract. After the first click, `onCancel` disables the button, and it returns early if nothing is running or a cancel is already pending. That means a double click sends only one request.

Where the run ends matters. `onOperationEnded` hides the button once it gets past its guard, because every kind of ending arrives there exactly once. The cancelled path applies only when `m_cancelled` is set and the outcome is `Interrupted`. In that case I add a note that what was on its way was discarded and the device restarts, and I pass needReboot=true and cancelled=true. With cancelled=true, `onConfigurationError` uses `MessageBox::information` instead of `critical`. It still drops connections and, because a reboot is pending, closes the dialog with `reject()` if it is visible.

Edge cases follow from that. If the user cancels but the run had already passed the point where it can stop, it may still succeed, and then it takes the normal success path. A run that fails for some other reason after a cancel keeps the critical error, since the outcome is not `Interrupted`. If `ended` arrives while `m_busy` is false, the guard returns before the button is hidden. Whether that can actually happen still needs a look. `setControlsEnabled` does not touch the Cancel button, so the button stays clickable while the other controls are disabled.

Tests should cover these cases. The button is hidden at rest and visible during a run. A second click does nothing. The message text depends on what `stopSafely()` returns. A cancelled run that ends as `Interrupted` produces an information box that carries the discard note, followed by `reject()`. Finally, a cancel that comes too late and ends in success goes through the normal finished path.